The window description that tests print when a placement check under a real X window manager fails leaves out whether the window is set transient for another. That matters because a window manager keeps a transient window above its owner. The description should state it, naming the main window when that is the owner.

The describe function puts together a line about a top-level widget. It gives the title, the toolkit's view, and the X server's view of geometry, frame, stacking and _NET_WM_STATE atoms. When a dialog or the find panel ends up under or over another window, there is nothing in that line about WM_TRANSIENT_FOR. A window manager that honours that hint keeps the window above its owner, so that hint may well be what explains the stacking seen. I can read it with XGetTransientForHint, which needs X11/Xutil.h, using the same display and internalWinId that describe already uses.

When the hint is set, I append it to the same states string as the net-wm states. A bare hex id is hard to read, so I compare it with the window of the widget's parent, if any. If it matches, I say "transient for its main window". Otherwise, or when there is no parent widget, I print the id in hex. When the hint is absent nothing changes. This is diagnostic output only, so no test needs to pin down its wording.